There are two definitions of what a protocol class is, and they have drifted apart. Task creation hard-codes the STTP class, so it ignores the protocol-class list registered at library initialisation. Task creation should find its class in that same list, so each protocol is registered in one place.

Right now the header for the custom protocol declares its own TSDKProtocolClass with Create, the two discovery functions and DeviceRawDataToInfo. The library-state header has another struct of the same name holding ProtocolType and the discovery functions. GetProtocolClass returns a pointer to TSDKSttpProtocol::ProtocolClass() when the type is ptSttp, so task creation never reads the registered list. I want one struct. I'll add a CreateTask function pointer to the library-state struct, forward-declaring TSDKCustomProtocol and TSDKTaskArgs because this header can't include the task header. The task header will include this one instead. I'll also register TSDKSttpProtocol::CreateTask in InitializeLibraryState.

GetProtocolClass then searches ProtocolClasses() and returns a std::optional copy, which means it returns nothing until the library is initialised. StartTask must handle both a missing class and a null CreateTask. Tests should check that StartTask returns SDK_NO_TASK before initialisation, and that an STTP task is still created after it.